When the system clock was once set ahead, settings files and leftover cut-short writes can carry modification times in the future. Recovery of a damaged settings file then treats those stamps as newer than everything else. It may pick a future-stamped write over a genuinely newer one, or let it replace the damaged file and lose later settings. Recovery should not trust a time stamped ahead of the clock to order changes, and should fall back on what each write actually holds.

Today newestWholeWrite scans the settings directory for regular files owned by us. It skips any whose mtime compares Earlier than the current best under base::compareFileTimes, and the remaining candidates are weighed by preferredOver. writeReplacesDamagedFile lets a write replace the damaged file in three cases: when nothing was salvaged, when the write holds every salvaged setting with the same value, or else only when the write's mtime compares Later than the damaged file's change time. Both comparisons take mtimes at face value. A file stamped tomorrow by a clock that was once set ahead therefore wins every ordering, even against a change made a moment ago.

I'll use the three-argument compareFileTimes overload, which takes `now` as an argument that I'll supply from base::fileClockNow(). It returns Same when either time lies more than kFileTimeGrain after now, and otherwise defers to the plain comparison. Returning Same is the right answer, not a special case. Same already means "the times tell nothing" in both callers. In newestWholeWrite it keeps the candidate rather than skipping it, so the choice falls to the contents and preferredOver. In writeReplacesDamagedFile it is not Later, so only a write holding every salvaged setting can replace the damaged file. I take `now` once per directory scan so that all entries are judged against one instant. A stamp within a grain of now still counts as ordinary. Dropping or clamping future-stamped files would discard what may be the only whole copy of the settings, so I won't do either.

The stale-write cleanup has the same blind spot, since a future stamp never looks old, so stampedAhead must also count there. The tests should pin down these cases: both times in the past, one within a grain ahead, one just past a grain ahead, and either side stamped a day ahead.